The test sources do not follow the project's formatting style. Includes are out of alphabetical order: the "window/" headers sit at the top, "support/lineops.h" comes after "support/windowchip.h", and Qt includes are out of order in places. Closing namespace comments use one space before the slashes. Trailing comments are not aligned with their neighbours. Data-table rows are wrapped by hand in ways the formatter would not choose. Please bring these tests in line with the formatter so that running it is a no-op, and so that later edits show only real changes.

In the eeprom window test, the "window/" headers come first, ahead of "auto/jobrunner.h" and the "buffer/", "sim/" and "support/" ones. "support/lineops.h" also trails "support/windowchip.h". A formatter that sorts includes within a block will put all of these in alphabetical order, so the "window/" headers move to the end of the block and lineops moves in among the other "support/" headers. The namespace closer gets two spaces before its comment. The trailing comment on the FakeTicks line in init() gets padded so it lines up with the ProgramFixture comment above it.

The rows in eraseSaysWhatItErased_data are wrapped by hand. The first row is one long line and the other two break right after newRow. The formatter wants them broken after the panel text, with the continuation aligned under the stream operator. I am only reformatting here. The row names, chip names, fuse values (-1 and 0xD7) and the expected strings stay exactly the same, so the test's meaning does not change.

I could hand-edit just this file, but the same drift exists in the other test files. The lock/fuse work test and the flash ops test have the same namespace comments and the same hand-wrapped _data rows, and the flash ops test has the same include order. The simulated-chip source has a lambda inside find_if that needs rewrapping. So I run the formatter across all of them rather than patching them one by one. One exception is the PagedProtocolChips table, which is laid out by hand as rows of chip facts. I wrap it in clang-format off/on so it keeps its column layout instead of being reflowed.

Nothing here should change behaviour. The existing tests are the check: they must build and pass unchanged. Moving includes could expose a header that relies on something included before it. If a file stops compiling after the reorder, that header needs its own include rather than a return to the old order. A second formatter run should produce no changes.